Converting a NaN or an infinity to a single-precision real, a double or a date currently fails with DISP_E_OVERFLOW, as if the value were too large. A NaN should stay a NaN and an infinity should stay an infinity in those real types. Only a finite value beyond the target's range should overflow, such as -3.5e38 going to VT_R4. Conversions to integer types must still reject NaN. The tests should also cover more edge cases in string and by-reference handling: malformed UTF-8, the highest code point, odd-length byte strings, and indirect copies of array references.

In storeNumber, the range check for VT_R4 is `std::fabs(v) <= FLT_MAX`, and VT_R8 and VT_DATE use the same check against DBL_MAX. Any comparison with NaN is false, so a NaN fails the check. Infinity is larger than any finite maximum, so it fails too. Both get reported as overflow, even though a real type can hold both values exactly. `v` is probably a long double, given the `nearbyintl` call in the VT_CY case. So a finite long double above DBL_MAX really can overflow a double, and that case has to stay an error.

My fix is to turn the test around. Instead of requiring the magnitude to be within range, I fail only when `std::fabs(v) > FLT_MAX` (or DBL_MAX) and the value is not infinite. With NaN that comparison is false, so the value passes. Infinity is let through explicitly. A finite value that is too large still fails. I considered adding a `std::isnan` check in front of the existing expression. Negating the "greater than" comparison is cleaner, because it handles NaN on its own and leaves only infinity needing a special case. A short comment at the three cases should say that only finite out-of-range values overflow. The integer cases go through fitInteger, and I leave them alone. The existing test asserting that NaN to VT_I4 overflows should keep passing, and I want that to stay true.

For the test, I keep the NaN to VT_I4 assertion. Next to it I add NaN and INFINITY to VT_R4, each expecting S_OK with `std::isnan` or `std::isinf` true on `fltVal`. Then -3.5e38 to VT_R4, which is finite and beyond the float range, must still give DISP_E_OVERFLOW. That pins down both sides of the new condition and the sign handling, since the check uses fabs.

While I'm in the test file, I want to cover string edge cases the current test skips. Four malformed inputs should each become exactly one U+FFFD with length 1: an overlong three-byte form, an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), and an overlong four-byte form. U+10FFFF itself must still encode as the pair 0xDBFF 0xDFFF. SysAllocStringByteLen with three bytes should report a byte length of 3 and a character length of 1, which is the rounded-down count. I'm not sure all of these already pass. If any fail, the UTF-8 decoder or the byte-length bookkeeping needs a look.

Last, I add an indirect copy of a VT_ARRAY|VT_R8|VT_BYREF variant. VariantCopyInd should produce a plain VT_ARRAY|VT_R8 whose parray is a new one-dimensional array, not the referenced one. The test then clears the copy and the reference and destroys the original array itself. That relies on VariantClear not freeing the target of a by-reference variant, which is worth confirming in the implementation.